When a user types or clears text in a combo-box condition field on a query form, the filter built from it ignores what is typed. Emptying the box still filters by the entry it last showed. Typing another entry's name leaves the filter on the old one. The filter should follow the text in the box. Empty text should mean no condition on that field. A name matching an entry should select that entry. In a box that accepts free codes, other text should be taken as typed.

Today BuildNameCondition passes box->InnerCode() to nameConditionFilter for a TVelComboBox. That inner code is the box's own choice, and it lags behind the typing. A box the user has emptied still holds the entry it showed, so the filter keeps the old entry even though the field looks blank. The text is what the user sees, so I let the text decide. I trim it. If it is empty, the choice is empty. Otherwise I scan the items with GetItem and match the text, ignoring case, against Ime1Text, Ime2Text and DisplayText. I have to settle what to do when two entries share a name. If one of them is the entry already chosen from the list, that one wins; otherwise I take the first match. If nothing matches, a strict box yields nothing and a non-strict box takes the text itself as the code.

I keep this as a small helper in an anonymous namespace next to BuildNameCondition. I don't change InnerCode, because other callers probably rely on the box's own notion of its choice. The QLineEdit branch already uses the text, so only the combo branch changes. A test should show that the product type filter follows the typed text. Typing a type's name should narrow the products to those of that type. Clearing the box should bring back all of them. Text naming no entry in a strict box should lead to no condition on that field.